The foundation code has several private copies of ASCII text helpers: case-insensitive comparison, trimming and lowercasing. Some use POSIX strncasecmp/strcasecmp and others use hand-written std::tolower loops. Header-name matching in the HTTP response should share one portable, locale-independent helper with the rest, so their behaviour stays consistent.

The response file has its own sameName, which checks the lengths and then calls strncasecmp from strings.h. Both lastContentType and valueForHTTPHeaderField use it to match header names such as Content-Type. The same idea is written again elsewhere: URL has a tolower-based equalsIgnoringCase, the file loader calls strcasecmp for "localhost", and the transfer code and the package loader have their own trim and lowercase. strncasecmp is POSIX, not standard C++, and it depends on the locale. Header names are ASCII tokens, so a plain ASCII comparison is the right rule, and it should live in one place.

I'll drop sameName and the strings.h include and call the shared detail::equalsIgnoringCase from the new AsciiText header in both places. Behaviour should not change. The lengths must still match, and when a header repeats, the values are still joined with ", ". lastContentType still takes the last match. Tests should check that lookup with mixed case works, that a name which is only a prefix of another does not match, and that repeated fields are joined.